Filters that use feTurbulence, feConvolveMatrix, feDiffuseLighting or feSpecularLighting are not supported yet. These primitives are common in real SVG files, for noise textures, sharpening and embossing, and bump-lit surfaces. Such drawings should render the way the SVG 1.1 recommendation describes. A filter's reach beyond its art must be right for these primitives, so its results are not clipped. The picture size a filter is given should also reflect how expensive these primitives are, not just how many primitives the filter has, so heavy filters stay within the work budget.

Today `Run` dispatches each primitive kind to its own function, such as Blur, ColorMatrix and the blends, over premultiplied float images. `Reach` works out how far a graph can draw beyond its art, or whether it fills its region. `Evaluate` threads each result's box through the graph. The reader now parses the three new kinds into `Turbulence`, `Convolution` and `Lighting` fields on `FilterPrimitive`, along with `unit_x`/`unit_y` for the kernel unit. Nothing in the graph evaluates them yet. I also want to keep this file from growing into one huge unit, so the noise, convolution and lighting code should live in its own file and be called from `Run`.

That new code needs helpers that are currently private to this file's anonymous namespace. These are `Box`, `ToLinear` (the lighting colour is given in sRGB and probably has to be linearised when the graph works in linear RGB) and `Blank`. I'll move them into a shared header, SvgFilterSurfaces.h, and include it here. `ToSrgb` and `ConvertSpace` stay put.

`Run` needs more than it gets now. Turbulence depends on the pixel area of the subregion, because stitching fits frequencies to the tile, so `Evaluate` must pass `areas[j]` through. It also needs the matrix and the picture size. Convolution and lighting use a kernel unit, and a unit of 0 means one screen pixel of the drawing, so `Run` also takes `graph.screen_pixel`. Lighting takes the box as well. I'll put the new cases at the top of the switch.

For `Reach`, turbulence always fills its region. Lighting fills too, since diffuse lighting gives output over transparent input. A convolution reaches as far as the kernel extends on either side of its target, which is max(target, order − 1 − target) kernel units in each axis, scaled by `unit_x`/`unit_y`. It fills its region in three cases. A positive bias lights up transparent pixels. Wrap edge mode pulls pixels in from across the region. A unit of 0 is a screen pixel whose size in user units isn't known, so I can't bound it and have to assume the whole region.

The budget in `DrawPicture` divides `kMaxFilterWork` by the primitive count, which badly undercounts a 64×64 convolution or a many-octave turbulence. I'll add `Passes`, which weighs turbulence at 4 × octaves, convolution at order_x × order_y and lighting at a flat 10, with one pass for everything else. The caller should use it in place of the count. Octaves can be clamped to 0, so a graph could sum to zero passes. The caller's max with 1.0 covers that, just as the old max with 1 covered an empty graph.

Tests should pin down several things. `Reach` for a convolution with an off-centre target and a kernel unit set. `Reach` filling for bias > 0, for wrap and for a zero unit. `Reach` filling for turbulence and lighting. The `Passes` sums for a mixed graph. Beyond that, render checks are needed: stitched turbulence tiles should meet at the subregion edges, and a convolution with the default screen-pixel unit should follow `screen_pixel`.